JSON nested exactly as deep as our documented limit, 1024 levels of arrays and objects, should parse. Today it probably fails with an "invalid JSON" error instead. The limit should hold exactly: accept at 1024, refuse beyond it with the existing "nested deeper than" message.

Right now parse_text calls parser.iterate(padded) on a parser it never sizes, so the parser's default capacity and maximum depth apply. My reading is that this default depth cap sits at or just under our own kMaxJsonDepth once the document level is counted. If so, simdjson gives up first on input that our Reader should accept, and the user sees a generic "invalid JSON:" fault at offset 0 instead of a parse. I still need to confirm the default value in the simdjson version we use.

The fix is to call parser.allocate(padded.size(), kMaxJsonDepth + 2) before iterating. That gives room for our full nesting plus the document level on top, and leaves the Reader to enforce the real limit with its positioned message. Allocation can fail, so that error gets the same "invalid JSON:" fault, and iterate only runs when allocation succeeds. It needs its own error variable because the first one is still in scope.

The test should pin down the boundary. Four levels of target and pose plus 1020 bracket levels in the member totals 1024, and that must parse to a default Cartesian pose. The existing 1100-level case must still report the 1024 message at line 1, column 1051.